A long-lived web session leaks memory inside libcurl. Workers keep one session and send many requests through its kept connection, and the memory libcurl holds keeps growing: with every request that uses the shared cookie jar, and when a session moves between jar and no-cookie requests. For long crawls this adds up. After a few warm-up requests, the memory libcurl holds should stay flat for all three patterns: jar only, no cookies only, and alternating. Connection reuse must keep working, and cookies must still be sent and received. Tests also need a way to see the leak without an external memory checker.

Today `Session::Impl` holds one easy handle and an `attachedToJar` flag. `Perform` calls `curl_easy_reset` on every request. It sets `CURLOPT_SHARE` only when the policy differs from the last request, detaching the share for a `kNone` request. Every shared request then sets `CURLOPT_COOKIEFILE` to "" to turn the cookie engine on. So one handle swaps between being in the share and out of it, while its connection stays open.

There are two separate sources of loss. First, libcurl (7.88) keeps the "" from `COOKIEFILE` in a list, and `curl_easy_reset` drops that list without freeing it. Every shared request therefore loses a block at the next reset. Second, a handle that leaves the share (host names, TLS sessions) while it still holds a connection loses memory inside libcurl. Both are libcurl behaviour I have to work around, not fix.

For the second, I give the session two handles, `withJar` and `withoutCookies`, each created lazily by `HandleFor(policy)`. A handle then never changes sides. I considered the obvious alternatives. Keeping one handle always attached would leak jar cookies into `kNone` requests. Recreating the handle on every policy switch would throw away the kept connection, and reuse is the point of a session. Two handles cost at most one extra handle and its connection, and only if both policies are used. For the first source, I clear `COOKIEFILE` to nullptr after a shared transfer, next to the existing clearing of `ERRORBUFFER` and `HTTPHEADER`, so the list is empty before the next reset. Turning the engine off also lets go of the jar's cookies on that handle. So the jar handle must attach the share and set `COOKIEFILE` "" on every shared request, not just on a switch. `CookieShare()` still loads the jar file on first use. `AfterSharedTransfer` stays as it is.

To make the leak visible without a memory checker, I route libcurl's allocations through counting wrappers passed to `curl_global_init_mem` in `EnsureCurlGlobalInit`. Each wrapper adjusts a relaxed atomic count only on a successful allocation or a non-null free. Realloc counts a new block only when the old pointer was null. Strdup uses `::strdup`, whose result libcurl frees through my free wrapper, and that works because both sit on malloc. These wrappers only count correctly if libcurl is initialised through this path before any other libcurl call. I still need to check that nothing else, such as share creation, calls curl first. The count is exposed as `CurlBlocksHeldForTesting`, which initialises first so it never reads before libcurl is set up. The header gets the declaration, and the `Session` comment changes to describe the two handles.

Edge cases: a session used only for one policy creates only one handle. The null-handle check in `Perform` still covers a failed creation. Moving a session still works, because the handles live inside `Impl`.

The test should cover one session per pattern: jar only, no cookies only, and alternating. It runs a few warm-up requests, reads the count, runs many more, and expects the difference to stay under a small slack, since connection and cache state may settle. It should also confirm that cookies still travel: repeated set-then-echo rounds through one session must send the cookie back every time. That proves re-attaching the share and resetting the cookie engine on each request keeps the jar intact.